The renderer reads assets from the base directory by joining each relative path onto that directory's path. If the base directory lies deeper than the system path limit, those reads fail. Assets should be found however deep the directory is, without the process changing its working directory.

Today, reads from the base directory go through a wrapper in the build code. It joins each relative path onto the base directory's path and hands the result to FsAssetResolver, which uses path-based calls. FsAssetResolver::size_of does its own ::stat and S_ISREG check. Once the joined path runs past the path limit, stat and open fail, even though each piece is fine on its own. The fix is to open relative paths from a directory descriptor the caller keeps open, rather than from a joined string. I am adding a DirectoryAssetResolver that holds that descriptor. Its three methods forward to descriptor-taking overloads of read_regular_file_text, read_regular_file_bytes and regular_file_size, which probably live in common/file_io and still need writing or checking. FsAssetResolver::size_of becomes regular_file_size(AT_FDCWD, path), so the regular-file rule and the NUL check live in one place rather than in a second stat copy. I chose this over chdir because the process should not have to switch directories.

Absolute paths should still read as they are, and with an invalid descriptor no relative path should read. The build code drops its path-joining wrapper and uses this resolver with a descriptor from open_directory. The file_io test should pin down a file found below a directory deeper than the limit. It should also cover a relative path that is long on its own but fits the limit, a fifo reported as "not a regular file", and a missing file that fails.